The bin-function tests check many related fields of one record with a separate EXPECT_EQ for each field. This makes the tests long. A failure also reports one field at a time, so a record with several wrong fields gives a scattered view. Each group of related integer or floating fields, such as startBin/binCount/origBinCount or minLimit/maxLimit, should be checked as one comparison. A failure should then show all the expected and actual values side by side.

In the plugin-kinds test, startBin, binCount and origBinCount of the Kdsc_BinFunction840Record each get their own EXPECT_EQ, and the literals carry mixed signedness (2 against 4u and 8u). The stored-records test does the same for numBins, binFunctionType, minLimit and maxLimit of the old Kdsc_BinFunctionRecord. The shared test helpers now offer ktest::Ints and ktest::Reals, and other suites already use them. Ints is a vector of Int, which accepts any integral or enum value and widens it to long long. That lets me put signed fields, unsigned counts and an enum constant like KDSC_BIN_FUNCTION_LINEAR in one brace list without narrowing or sign-compare trouble. So 2, 4u and 8u can stand together on the expected side.

I keep integers and reals apart, as the helper's design intends. numBins and binFunctionType go into Ints. minLimit and maxLimit go into Reals, since they are probably floating, and Int refuses floating values anyway. The "before widening" comment stays with the Reals comparison it describes. String checks and the nullptr check on binLimits stay as they are, because neither helper covers them. The brace lists need extra parentheses so the commas do not split the macro arguments. Elements are evaluated left to right, but these are plain field reads, so order does not matter here. The assertions pin down the same values as before, just grouped.